The fixup-table test that locates strided groups without decoding their records runs only once, at whatever SIMD width the library happens to pick. The payload-skipping decoders have a loop for each width, so the narrower or wider paths can break without this test noticing. It should run at every SIMD width the current processor supports, with each run reported separately by width.

The test LocatesStridedGroupsWithoutDecodingTheirRecords is a plain TEST in the FixupTables suite. It uses whatever width the decoders select by default, so on a machine with wide vectors the plain path is never checked here, and the reverse holds on a narrower one. The other loader tests are being moved to a shared pattern. They take the widths from PlinthTest::SimdWidthsOfThisProcessor(), hold a PlinthTest::ScopedSimdWidth for the length of each case, and name each instance with SimdWidthTestName. I'll follow that pattern instead of writing a loop inside the test body the way the pointer-records test does, so every width shows up as its own gtest instance with a readable name.

The scoped width has to be set in SetUp from GetParam(), so the fixture holds it in a std::optional and emplaces it there. That keeps it alive through the body and restores the width at teardown. The other FixupTables tests stay as they are, because only this test goes through the payload-skipping decoders. Each width should pass the same checks: the groups handed over with their payload ends, the other records' lists, and damaged tables failing to decode.